Several registry test files each define their own copy of the per-case test parameter: the CaseRef reference to a program's case, its gtest printer, the list that walks every program's cases, and the test-name function. The copies have begun to drift; one prints "case N" where the others print the caption. The family tests should share one definition so that case naming and printing are the same everywhere and a new test needs no fresh copy.

This unit-conversion test has its own CaseRef holding a program pointer and case index, with definition() and a PrintTo that writes the program name and caption. It also has a caseName that builds "<program>_case<n>", and convertingCases walks registry::programs() keeping every case of a program whose unitChange is UnitChange::Convert. The other family tests repeat most of this, each slightly differently. I will put the shared pieces in a registry/tests/familycases.h header under a familycases namespace: CaseRef, its printer, caseName, and a familyCases function that takes an optional predicate over (program, case). Here convertingCases becomes a single call whose predicate checks only the program. The filter in casesWithMembers needs the case itself, which is why the predicate gets both arguments.

In the other tests, everyCase becomes familyCases() with no predicate. The saved-and-opened test had a PrintTo showing "case N"; it now shows the caption like the rest. Test names must stay "<program>_case<n>" with a 1-based index, because the filters and history depend on them. The new header needs a check that it builds and links in every test target that includes it.